Some raster formats still cannot be decoded because the shared run-length unpacking code only knows PackBits, Targa-style pixel packets, the count-flagged scheme and the literal-flagged byte scheme. Wavefront RLA uses signed counts. Paintshop Pro uses counts offset by 128. Dr. Halo uses the mirror of the literal-flagged scheme, where the high bit marks a run. Some formats apply the literal-flagged scheme to 16-bit big-endian words. Readers for these formats need these packet layouts decoded correctly from the shared helpers, so that each reader does not carry its own copy.

The unpacking helpers all work over a ByteReader and an output span. They use put and repeat to fill the span, and those helpers advance and return the position. unpackLiteralFlagged reads a control byte and takes count = c & 0x7F. A count of 0 ends the row early, and the function returns how many bytes it wrote. A set high bit means count literal bytes follow; otherwise the next byte repeats count times. The Dr. Halo scheme is exactly this with the meaning of the high bit swapped.

I would rather not duplicate that loop for Dr. Halo. I'll move its body into a static helper that takes the flag value meaning "literal", 0x80 or 0x00, and compares (c & 0x80) against it. unpackLiteralFlagged and the new run-flagged entry point then become one-line wrappers. This keeps the early-stop and return-count behaviour identical for both. The 16-bit variant has a different element type and reads its values with u16be and loadU16be. It gets its own loop and clamps each run with pos < out.size(), because it cannot go through the byte put/repeat helpers.

The signed scheme reads the count as int8_t. A value from 0 to 127 repeats the next byte n + 1 times, and a negative value copies -n literal bytes. I need to be careful that -128 really means 128 literals, not a skip as in PackBits. Converting through int before negating makes that work. The offset-count scheme treats c above 128 as a run of c - 128. Exactly 128, and everything below it, means that many literals. A control byte of 0 copies nothing and the loop just carries on. Both of these loop until the output is full, with no early end. They rely on put and repeat to stay inside the span, and that is probably already the case, but it needs a look.

The header gets declarations and short comments describing each layout. Tests should pin down each boundary. For the signed scheme: n = 0 gives one repeat and n = -128 gives 128 literals. For the offset scheme: 128 gives literals and 129 gives a single-byte run. The run-flagged scheme should stop at 0 and return the count written. Existing literal-flagged behaviour must not change. The 16-bit variant needs big-endian values in both its literal and run paths.